The tests drive the settings window by reaching into its members directly, for example `form->Settings->RadioRussian->SetChecked(true)`. That ties every test to the form's field layout. It also sets state rather than acting the way a user does. The tool bar value tests should switch the language by finding the Russian radio button by name and clicking it, the same way the other UI tests now drive settings controls.

Right now the tool bar tests flip the language by calling SetChecked on the public RadioRussian member of the settings form. It works, but it depends on that field staying public and named as it is. It also bypasses whatever a real click goes through. The sibling tests (the language switch, the saved-config keys, the tool window placement) are moving to a shared helper header, tests/support/controls.h. That header looks a control up by object name with Control<T>(owner, name) and drives it with ClickTo, Type or Choose. I want this file to follow the same pattern, so the form's members can eventually stop being public without breaking these tests.

So I include the helper header and replace both uses, one in TheBoxesFollowABoardChangeAFileReadAndTheLanguage and one in the parameterised SizeCaption test, with ClickTo(Control<TRadioButton>(form->Settings, "RadioRussian"), true). The name string has to match the widget's object name exactly. If it doesn't, the lookup probably fails inside the helper, so that should be checked. The existing expectations still need to pass afterwards: the captions shown, the "5 кГц" rate text, and the group titles in Russian. That would show the click reaches the same language switch that SetChecked did.